The name of the interface between the link and the main window, "Controlli", reads like the field checks ("controllo_campo", controlla_campo, EsitoControllo) that live next to it. Readers mix up the window's controls with validation. I want that interface and everything tied to it renamed to a term that cannot be taken for checking, with no change in behaviour.

Today Principale inherits from Controlli, an abstract class listing what Collegamento's handlers touch of the window: status text, field texts, options, progress bar, enabling, port text, warning and beep. Principale also exposes its Ui through controlli(), and the parameter of abilita is called controllo. In Italian "controllo" also means "check", and the header sitting right beside it, controllo_campo.h, uses it in that sense. A line such as controlla_campo(Controlli::Campo, ...) mixes both meanings. I'll rename the whole family to Elementi, meaning the window's elements. That covers the header, the class and its destructor, the Ui accessor and the abilita parameter. I won't rename the check side, because "controllo" is the right word there.

Everything that names the old type has to follow: Collegamento's constructor, its member and its aliases, the controlla_campo overload, the test double ControlliProva and its header, and probably the build lists and any caller of Principale::controlli(). Those last two still need a look. While I'm at it, I'll give the test fixture BancoCollegamento a clearer name too. Nothing should behave differently, so the existing link tests passing unchanged through the renamed test double is the check.